When a board's SDA or SCL pin is switched out of the I2C function and driven low, it pulls the shared backplane line with it. The simulated host master does not notice this. It starts transfers while SDA is low, and it waits on SCL only for I2C devices that announce their release. A board that lets go of a plainly driven line never wakes it up. The master should treat such lines like a held bus: wait, notice the release, and give the transfer up as stuck if the line stays low past the stretch limit.

Today HostMaster::waitForScl only arms limitEvent_. The master is woken by sclReleased, which the bus calls when the last I2cDevice drops its hold on SCL. startCondition checks bus_.sclHeld() alone, so a START goes out even while SDA is low. The bus now reports lines forced low by non-device drivers through forcedLow(), and sclHeld() already counts a forced SCL. The trouble is that these drivers send no release notification. If the master just waits, it sits until the stretch limit even after the pin has let go.

Hooking every pin-function or drive change into the bus would mean plumbing through Gpio and Board. Instead I poll. While the master waits and forcedLow() reports either line low, I schedule a pollEvent_ one clock period (period_) ahead. The event runs sclReleased, which re-checks and re-arms if the line is still held. The precondition differs by wait. A START (Wait::BusFree) needs SDA high as well as SCL, so startCondition and sclReleased both test forcedLow().sda in that case. The other waits care only about SCL. Polling is guarded by pollEvent_.scheduled() so a device release and a poll cannot double-schedule. Both the success path and gaveUp must cancel pollEvent_, or a stale poll fires into the next transfer. The limit comment and the stuck field's wording widen from "SCL" to "a line".

Tests should cover four cases. A board driving SDA low before a transfer should give a stuck record after the limit. A pin released mid-wait should let the START proceed within about one period. SCL driven low mid-transfer should also be caught. After either outcome no poll event should be left scheduled.